Adding a large folder tree to the file list is slow, and the window stays busy until the scan ends. Folders are read one at a time on the calling thread, every file whose type has no icon triggers a fresh icon lookup, and the final sort runs on one thread. Closing the window cannot end a scan early. I want big trees to list faster, in exactly the same order as today, including how symbolic-link loops and dot-folders are handled. Closing the window should stop a running scan and keep what has been listed. Tests should be able to drive scans without touching the real disk.

Today ScanFolder walks the tree itself with opendir, readdir and fstatat. It builds the folder path from base plus relative, uses fstat on the open directory to skip folders already visited through a symlink loop, and collects sub-folders whose names do not start with a dot. It hands each file to Obtain with a FileStat record when fstatat succeeded, then recurses into the sub-folders. The order is strict: a folder's own files, then each sub-folder in readdir order. Everything is serial and blocking, and since the observer only reports progress, the window has no way to stop it.

The cost is in waiting on the disk, not in the model, so reading ahead on a small pool is the obvious gain. The model still has to be touched from one thread, and the row order must match a single-threaded scan. So the worker pool only reads folders, and takeFolder consumes them in the old depth-first order, waiting on each one in turn. While it waits in 20 ms slices it calls observer.waiting() so the window can repaint, and it asks stopRequested(). A folder the pool left alone, or one meant for the caller, is read right there through readHere. Loop detection stays in takeFolder. The fresh check on device and inode runs in consumption order, so the first path to a folder in serial order is the one that counts, as before. Folders with no identity are always taken. I considered keeping Obtain for scanned files, but the workers already build whole TFileInfo objects. So adopt moves them into the path list and adds a row only when the path is new. An entry that is already listed is returned as it is. AppendRow factors out the batch-or-insert logic that Obtain and adopt now share.

Stopping has to unwind cleanly. takeFolder returns false up the recursion, and AddFiles breaks out of its path loop, so later paths are skipped. The FolderScan is local to ScanFolder, so its pool is stopped and joined whenever that function returns, including after a stop. Each folder's files vector is swapped empty once adopted, so memory does not pile up on deep trees.

Icons have their own waste. SetIcon remembers the last extension only when an icon was found. An extension with no icon misses that shortcut and asks QMimeDatabase again for every file. I'll add m_lastIconValid so a -1 index can be remembered too, and a per-batch set of lower-case extensions without icons. The set is cleared at the start of AddFiles, and m_lastIconValid is cleared too when the last index is -1, so a theme that gains icons is asked again in the next batch.

The scan goes through ops(), which is FileOps::system() unless setFileOps was called, and the thread count comes from setScanThreads, where -1 means the default and 0 means read on the caller. The top-level stat in AddFiles uses ops() as well. For sorting, sortBy hands off to sortEntries, which prepares keys and runs a parallel stable sort on large lists. The explicit prepareSortKeys call for type 0 goes away. FileOps gains openFolder for directory descriptors. The header needs the new observer hooks and the changed private signatures.

Tests should show that a tree lists in the same order with 0 threads as with several. A symlink loop should be entered once, at its first serial position. stopRequested returning true should end the batch and keep the rows already added, and paths after the stop should be skipped. An extension without an icon should be looked up once per batch but looked up again in the next batch. Sorting a large list should give the same order as std::stable_sort.